Three things in the bundle flow need fixing. First, after a zip is packed, the status line from the last check still says "a new export is here," even though that export has just been packed. Second, once everything is recorded as delivered, the Send button turns off, while Bundle stays usable and asks "Nothing new" first; Send should stay enabled and ask the same question. Third, when copying the fingerprint to the clipboard fails, the "Zip ready" box should say it couldn't copy it and give the reason, instead of claiming the copy worked.

Right now the bundle road goes like this. The timer check sets `window.status_line` to a "Checked at …: a new export is here" message. After a successful bundle, the units are recorded as unchanged, but that line is left in place and the status box still shows it. After recording, the summary renders `send_enabled` as false because nothing is new. The "Zip ready" box always reports the fingerprint as copied, whatever the clipboard did. Each of these tells the user something false about the state they are in.

For the stale line, I think the right move is to clear `status_line` when a delivery is recorded, whether by bundle or by send, since either one makes the check's verdict out of date. Re-running the check to rewrite it would be the other option, but it would add a scan and a save for nothing. For Send, I'll stop tying enablement to "something new exists" and let the click raise the same "Nothing new" question Bundle uses. Answering no then stops without any further box. For the clipboard, the desktop layer probably needs a way to report why a copy failed. When it fails, the box replaces the "copied" wording with "(Couldn't copy it to the clipboard: <reason>.)", and the rest of the text stays the same.

Some edge cases need care. Clearing the line has to happen before the summary renders, or the last rendered status would still contain "Checked at". The fingerprint text should be compared from a known offset: the label, then 64 hex characters, then whatever clipboard sentence follows. The second bundle in the test runs with nothing new, gets a yes to "Nothing new", and then ends at "Zip ready" carrying the refusal text. Send after a receipt should also clear the status line, and the outcome test seeds that line before the notice to check this.

This test needs to establish the following. A timer tick first produces "a new export is here". After bundling, `status_line` is empty and the last summary's status text has no "Checked at". `send_enabled` is now true. When the fake desktop's `clipboard_refusal` is set, the box text from the fingerprint onward matches the refusal wording exactly, followed by the usual "Next: … Show it in its folder?" ending.